The test fixture for literal windows still names its window references form1, form2, form3 and form7. These numbered names say nothing about which window each one is. The fixture should call each reference by the window it holds, matching the ProgramParts members, so that tests read clearly and stay consistent with the other fixtures.

The LiteralWindows fixture builds a ProgramParts over a ScriptedUi and a FakeClock. It then takes references to the main window, the design dialog, the input dialog and the progress dialog under the numbered names form1, form2, form3 and form7. FunctionDocument is bound through form3.Document. A reader has to remember which number means which dialog. The same renaming is going through the other fixtures (RealizationWindows, FunctionWindows, ProjectCommandsTest and the benchmark Windows), so this one should follow: mainWindow, designDialog, inputDialog and progressDialog, mirroring the ProgramParts members.

I could drop the aliases and write parts.mainWindow everywhere. But short member names keep the test bodies compact, and they match the pattern the other fixtures now use. Every test that uses this fixture and refers to form1, form2, form3 or form7 probably needs the same rename, so I still need to search for those uses. The function reference has to bind through inputDialog.Document. No behaviour changes, so the existing tests only need to compile and pass unchanged.